WinExec does not read a command line the way Windows does. An unquoted program path that contains blanks, such as "C:\Archivos de programa\Quarvel\Pluvarc", should start the program; today the path apparently gets cut at the first blank. Arguments should follow the Windows quoting rules and reach the program as UTF-8. Accented names in the Windows-1252 code page should also match host files regardless of case. ShellExecuteA should pass Windows-1252 file names and links to xdg-open as UTF-8, and leave percent-encoded links untouched. Old programs that build these strings depend on this behaviour.

WinExec and ShellExecuteA take Windows-1252 strings from the program, but everything on the host side is UTF-8: file names, the arguments a child receives, and what xdg-open expects. The existing tests cover only plain ASCII names without blanks. Those tests cannot show whether a line like "C:\Archivos de programa\Quarvel\Pluvarc" launches anything. They also cannot show whether "Instalación" arrives as the Latin-1 byte 0xF3 or as proper UTF-8. I want tests that fix the Windows reading of a command line before I rely on it.

Windows handles an unquoted program name by trying the blank-separated prefixes from the shortest, and the first one that names a file is the program. Whatever is left becomes arguments, so a stray "C:\Archivos" file takes over the line. The test needs to show that explicitly. The expected arguments are then "de" and "programa\Quarvel\Pluvarc", with the backslashes kept, because arguments are not paths. A quoted program name is never cut. "\"C:\Archivos de\" x" has to fail with 2 even though "C:\Archivos" exists, since the quoted name names nothing.

For the arguments I follow the usual splitting rules. Runs of blanks and tabs separate arguments. A quoted stretch stays whole with its inner double blank. An empty pair of quotes gives an empty argument. Quotes in the middle of a word join the parts, so a"b c"d becomes "ab cd". Each argument is converted from Windows-1252 to UTF-8, so 0xF1 becomes ñ and 0x80 becomes €. Success returns 33, which is above 31 as Windows requires. NoChildLeft confirms nothing is left running.

The program lookup also has to be case-insensitive beyond ASCII. "C:\INSTALACI\xD3N A\xD1O" must find the host folder "Instalación Año". That means the path code must compare names under the Windows upper case and convert each component to UTF-8. The cp1252 header gains a strict decoder and UpperForNames, and the path module now converts between the code page and UTF-8, so those pieces come along. The mixed-case case, "archivos de programa\QUARVEL\pluvarc", exercises case folding together with the prefix search.

For ShellExecuteA, a drive path such as "C:\Paquete A\xF1o\Gu\xEDa.htm" should reach xdg-open as the UTF-8 host path under drive C. Its components do not exist, so they keep the case given. A mailto link with raw 0xF3 and 0x80 should arrive with ó and € as UTF-8. A link that is already percent-encoded must pass through byte for byte, because re-encoding it would damage it. The return value stays 42, as in the existing test.

I put the cases in small tables with SCOPED_TRACE so that a failure names the line it came from. The test files are created with UTF-8 names through Script. The Windows strings use explicit \x escapes, so the byte values can't be confused. The expected records are written as UTF-8 literals, which shows the conversion directly.